Renaming or deleting a stamp profile can collide with another window or run that is writing the same profile file at that moment. A rename should not go ahead while someone else is changing the file. A delete should still remove the file, since the user asked for it, but it should wait its turn first.

Right now CProfile::RenameProfile checks that the source file exists and the target does not, then calls QFile::rename. DeleteProfile just removes the file if it is there. Neither coordinates with anything else. Other code now changes profile files under a settings lock whose path comes from ProfileFile::LockPath, which is the file path plus ".lock". So a rename or delete can race a merge-and-write happening elsewhere.

I'll take a host::SettingsLock on the profile's own lock path in both methods. For rename, a non-empty result from Take means the lock could not be had, and I return false before touching the file, so the path is kept. For delete, I ignore the result on purpose: a lock held past the wait should not keep the file around. I'll update the header comments to match. Tests should check that a rename fails and leaves the file in place while another holder keeps the lock, and that a delete still removes the file in that case.